The Play, Loop and Results test fixtures each repeat the same hand-written setup: open a GL window, write solid sprites, size the screen and build sprite and sound managers. The copies have drifted apart. The setup should live in one shared place so the fixtures stay consistent and new tests stay short.

Right now Play::SetUp opens the GL window, writes 24 solid sprites into spriteDir, sets game.screenWidth and screenHeight to 800 by 600, creates a SpriteManager sized to the screen, and creates a SoundManager from a separate soundDir. Loop does nearly the same, but its SoundManager points at spriteDir. Results skips game.screenWidth and screenHeight and the sound manager entirely. Each copy differs a little, which is a sign it should be a single helper. I'll add a test helper that takes the Game and the sprite TempDir and does all of this. It reads better as a free function than as a base fixture, because Loop and Results still add their own font, audio and high-score setup afterwards.

Play then calls the helper and no longer needs soundDir, so that member goes. Its CapturedOutput there existed only to silence manager construction, so the helper should probably own that quieting. Loop keeps its own CapturedOutput for the font it loads. Loop's initAudio call now runs after the managers are built, and I need to confirm SoundManager doesn't depend on that order. Results picks up screen dimensions and a SoundManager it didn't have before, which should be harmless. The existing tests passing unchanged is the check.